Detecting a local file URL in the download code lowercases each character with the C library, which can fold some non-ASCII characters into ASCII letters. Only ASCII letters should match "file:", case-insensitively, and every scheme check in the project should agree.

Today IsLocalFileUrl returns false if the URL is shorter than five characters. Otherwise it passes each of the first five characters through std::towlower and compares the result with "file:". towlower depends on the locale and folds more than ASCII. A dotted capital I, for example, may come back as a plain 'i', so text that is not the file scheme could pass as one. The same kind of prefix test is written out separately in several places: the HTTP/2 transport, the URL parser, the web link check and the URL cracker. Some of these fold only ASCII and some use towlower, so they can disagree.

I am adding one helper, StartsWithScheme, in platform/url. It folds only 'A' to 'Z' and compares against a lower-case scheme. IsLocalFileUrl becomes a single call to it, this file no longer needs <cwctype>, and the other callers switch to the helper. Tests for the helper should cover:
- mixed case
- a URL shorter than the scheme, and an empty URL
- a leading blank
- a URL that is exactly the scheme
- a dotted capital I and a fullwidth 'f', neither of which may match